Attention in the vision encoder and the OCR recognizer always builds the full token-by-token score matrix and runs a softmax over it. For large images and long prompts this costs memory and time that grows with the square of the sequence length. The language model's prefill has the same problem. We want long sequences to use a fused attention computation that never stores the scores, while short ones keep the current behaviour where it is faster. The output must not change beyond float tolerance, and it should be possible to force either path for benchmarking and testing.

Today the vision attention and the recognizer's attention each carry their own copy of the same recipe. They make q, k and v contiguous as [head_dim, tokens, heads], scale k, take the softmax of k·q, and multiply by a contiguous transpose of v. Then they permute back twice and reshape. The recognizer copies even more, because each part is made contiguous, then permuted, then made contiguous again. The vision attention also has a private copy of rotate_half that differs from detail::rotate_half only in its error message. The language model's VelkanAttention::attend uses the masked version of the two products. In every case a [keys, queries, heads] tensor is materialised, and once a few hundred tokens are involved it probably stops fitting in cache.

ggml_flash_attn_ext solves this, but it is not a free win. By the note I am putting beside the heuristic, its tiled form takes 64 queries at a time and needs rows made of whole SIMD vectors. Otherwise it falls back to a row-at-a-time form that is slower than the products. Switching everything over is therefore wrong. I will add a small predicate: head_dim divisible by 16, at least 64 queries, and at least 256 keys. I will also add a three-way route, automatic, products or fused, so a caller can force one side and measure it.

Rather than patch both encoders separately, I will write one templated full_attention in this header. It takes q, k and v as [head_dim, heads, tokens, batch], where views with contiguous rows are enough, and returns [head_dim * heads, tokens, batch]. The fused branch only permutes views, since the kernel reads through strides and already writes [head_dim, heads, tokens, batch], so a reshape finishes it. I set its precision to F32. The products branch keeps the old arithmetic but replaces the two trailing permute-and-copy steps with a single permute (2,0,1,3). The recognizer can then pass raw views of the qkv projection. The vision attention passes its context's route. rotate_half gains an optional message argument so the vision wrapper can delegate and still throw "First dimension must be even for rotary embeddings".

The language model needs separate handling because of its mask and its cache layout. It gets its own use_fused_attention that respects the context's route. The fused branch needs the mask in F16, so the mask is cast once per forward pass rather than once per layer, with a fallback cast inside attend. The value cache is stored transposed for the decode product, so prefill has to copy it back into rows. Single-token decode falls below 64 queries and stays on the products path.

Tests should check that both forced routes agree within a float tolerance. They should cover shapes on each side of the thresholds, a head_dim that is not a multiple of 16, and batch greater than 1 for the recognizer. They should confirm that automatic picks the expected route at the boundaries 64 and 256. They should check masked prefill in the language model against the products path, and check that an odd dimension still produces each caller's own error message.